The pre-filter and post-filter processing chains are told up front how many frames the coming block holds, scaled up when they run oversampled. That ties their per-block setup to the host's buffer size and the oversampling factor, so the same settings can behave differently from one host configuration to another. The chains should behave the same whatever the block length and whether or not oversampling is on.

In RunEffectPath, before each chain runs, I call BeginBlock on chain1 or chain2 with StageFrames, which returns n times the oversampler's factor when oversampled and n otherwise. The helper's comment even claims the factor is eight, which is only true if the factor field happens to hold eight. The chain probably uses that count to spread parameter changes or other setup across the whole block. But RunStage already hands the stage the high-rate block in pieces, and its comment promises that every stage gives the same result however its block is divided. A setup step keyed to the total block length works against that promise, because the per-sample behaviour then shifts with the host's buffer size and the oversampling setting. I'd rather have BeginBlock take no length at all and let ProcessPiece advance by the frames it is actually given. Once neither call site passes a length, StageFrames has no other users and can go.

The chain class's BeginBlock and ProcessPiece still need to change to match. Any ramping they do has to be driven per sample or per piece, not derived from a block total. A test should feed the same input and parameter changes through both chains at different block sizes and at both oversampling settings, and check that the output matches within floating-point tolerance. It should also cover a block split into uneven pieces. The filter stage between the chains is untouched.